Serial port failures and line read-backs still reach the user in English even when the program runs in Russian. Names such as "busy" or "gone", the "(error N)" suffix, and the summary of what the line reads back as (bit rate, data bits, parity, stop bits, flow control, DTR/RTS) are built in code from English fragments. That leaves a half-translated message whenever a port fails. These texts should be translatable as whole phrases. Short, ambiguous words must get enough context for translators to render them correctly. With no catalog in use, the English output should stay exactly as it is today.

Today `serialErrorName` returns a bare English word for each `SerialError`. `describe(SerialFailure)` returns that word, returns the system text alone when the code is 0, or appends " (error N)" to the system text. `describe(LineReadBack)` glues the line summary together piece by piece: a number plus " bit/s", an optional input rate in parentheses, then data bits, parity and stop bits with an "s" added unless the stop bits read "1". After that come the flow-control phrases and a small lambda that produces ", DTR on", ", RTS off" or ", DTR unknown". None of this goes through the translation layer. The system-error half of the text now does, since the Linux side fills `SerialFailure::text` from `lang::systemErrorText`. So the English that remains comes from this file.

For the error names, I want the catalog key to stay the English word and translate at the point of display. The function returns `const char*` and may be used elsewhere as a stable name. So I mark each literal with `lang::NC_` under the context "serial failure" so extraction picks it up, and `describe` calls `lang::trc` with the same context on the result. Words like "busy", "gone" or "cancelled" are too short to translate without knowing they describe a port failure, which is why I use a context rather than plain `tr`. `trc` looks up context and text joined by a separator, so the context string in both places has to match exactly. The "(error %2)" suffix becomes a `fill` template so a translator can reorder it.

The line summary is where the fragment gluing hurts most. I turn each piece into a template with placeholders. Data bits, parity and stop bits become one phrase, so the word order is the translator's. The hand-made plural "s" goes away. `stopBits` is a string that can hold something like "1.5", so `trn` with a count does not fit. I pick between a "1 stop bit" template and a "%3 stop bits" template by comparing with "1", as the old code did. The DTR/RTS lambda picks one of three whole templates and fills in the signal name. "XON/XOFF", "DTR" and "RTS" stay as they are, since they are technical names, not prose.

The leading ", " and " (in" fragments stay inside the templates. They are pieces of one sentence, and keeping the separator inside lets a language change punctuation. The Linux backend's "the line reads back as %1" wraps this output, so the two pieces should read well together. The catalogs will need the new msgids, including the context-tagged ones, and that still needs a look.

A test should pin down that without a catalog both `describe` overloads produce byte-for-byte the old English. That covers a failure with empty text, text with code 0, and text with a code. For a line it covers one and two stop bits, a differing input rate, no flow control, hardware flow, XON/XOFF, and DTR/RTS in each of on, off and unknown. With the Russian catalog, a context lookup for a name like "busy" should return the translated word.